When a picture cannot be moved to the Trash, for example because its folder cannot be changed, the viewer tells the user in a note. That note should read as one clear sentence: it starts with the file's name in quotes, says it could not be moved to the Trash, and gives the reason. The name should appear only once, even when the reason the system reports repeats the file or its path. The file must stay where it was, and the user should get a single note, not several. A regression test should cover this failure for both ordinary users and root.

Deleting from a window goes through `WindowCommand::deleteImage`, and the existing test covers only the good path: the window closes and the files land in the Trash. A failure is reported as a note, which I can catch through the operations object's `noteRequested` signal. My suspicion is that the note puts our own "“y.png” could not be moved to the Trash: " in front of a system reason that probably already contains the file name or full path, so the name appears twice. The wording needs a look so that the reason part describes only the cause and the name comes from our prefix alone.

Most of the work is making the failure happen reliably. For a normal user, removing write permission from a folder with `QFile::setPermissions` is enough, because the move then cannot take the file out of it. Root ignores those permissions, so in that case I bind-mount the folder onto a second path, remount that path read-only, and open the picture through it. If `mount` is missing or not allowed, as in some containers, the test should skip with `GTEST_SKIP` and not fail, since the environment cannot produce the condition. A `qScopeGuard` restores write permission and lazily unmounts, so the temporary folder can still be removed afterwards whatever happens once the guard exists; a skip after the bind mount but before the guard leaves the mount in place.

I thought about creating the failure by aiming the Trash at a path that cannot be written. That would test a different cause, though, and it would not match what a user actually runs into: a file they may read but not remove. A locked source folder is the realistic case.

The test should check that `perform` still returns true, that exactly one note is sent, that the note starts with the quoted name and the fixed wording, that "y.png" appears in it exactly once, and that the file still exists at the path that was opened. If the count fails, printing the note makes it obvious which part repeated the name.